The test meant to check that unexpected child objects are skipped with a warning puts a Vector inside a MeshMaterialList. The standard material list template admits only Material children, so the file is probably not valid as written and may fail before the importer ever reaches its own "unexpected data object" handling in the material list. The test should use a well-formed file, so that it really covers that warning. The unused vertex helper struct in the test file can also go.

The test builds a mesh file whose MeshMaterialList holds a Vector next to a Material, and it expects Import to return kOK. It also expects both "Unexpected data object type in X-File mesh" and "Unexpected data object type in X-File material list" warnings. The standard MeshMaterialList template is restricted to materials. A Vector child therefore probably breaks the template rules, and the parser likely rejects it before ReadMaterialData can skip it and warn. The material-list half of the test then exercises parser strictness, not our code.

I want to keep the layout of the test and make the file legal. The file itself will declare MeshMaterialList with the same GUID and the same members, nMaterials, nFaceIndexes and faceIndexes, but with an open [...] restriction. Because the GUID does not change, the importer still treats the object as a material list. I could drop the Vector from the list, but then the material-list warning would have no coverage. Renaming the template would miss the branch as well. I insert the declaration right after the first newline of the text MeshFile returns, which assumes the header takes exactly that first line. That is probably true, but I should check it. The test still has to require kOK and both warnings.

ReadMaterialData is also changing: it now checks the face indexes in place instead of copying them into a vector. The single-reference test and this one should keep covering that path. SVertex is unused, so I delete it.